Reentrant calls are covered today only on the outgoing side: a browser Call's function that throws, a getter that throws during an outgoing conversion, and a Date's valueOf. The incoming side has no coverage. When a Result's value is built into a page object or Map, a page setter or a replaced Map.prototype.set can throw. Its error runs the page's onerror inside the reply's handling, and a new call started from there must get its own id and its own answer. The outer call must still resolve correctly. That case needs a test so it keeps working.

The reentrancy tests in this file start calls from inside the bridge's own CEF calls, and the header comment lists the places this can happen. All of them are on the outgoing side, plus the Date wrapping. The incoming path also runs page code. When a Result carries a keyed collection, the program builds an object or a Map from the keys and values lists with CEF calls. A setter defined on Object.prototype, or a page replacement of Map.prototype.set, runs during that work. If it throws, Blink reports the error and onerror runs while the reply is still being handled. The bridge may be in the middle of resolving the outer call at that point, so it is worth pinning down that a call started there gets a fresh id and is answered on its own.

I'll cover this with a table-driven test that rebuilds the renderer harness for each case, because the patches pollute the page globals. I build a dictionary with kKeyedCollectionKeys ["k","j"] and kKeyedCollectionValues [1,2], and a copy of it with kKeyedCollectionIsObject set to true, so the object and Map forms share the same data. The keys and constants come from the keyed_collection header, so I include it. I could write two separate tests instead, but one table keeps the expectation logic, ids and outcome strings, in one place.

For the object case I define a throwing setter for 'k' on Object.prototype. One write fails, so I expect one inner call, and the outer promise should still resolve with an object whose own keys are just "j". For the Map case, Map.prototype.set is replaced with a thrower, so both writes fail and I expect two inner calls. I capture the real Map constructor before patching so the outcome can say "a Map" through an instanceof check. That expectation assumes the program keeps going after a failed write and still hands over the Map. Both expectations, that the failed key is absent and that the program continues past errors, are what I believe the conversion does. I'll confirm them against the keyed-collection builder when I run the test.

Ids come from nextCallId. The outer call takes outerId, and each inner call should be outerId+i in order, each sent as "qrx [INT 0, INT id, STRING \"inner\", LIST []]" right after the outer send. I assert the whole Sent() vector so any reused id or missing send shows up. I then answer the inner calls in reverse order to show each reply reaches its own promise whatever the ordering. The outcomes string lists the outer result first, because it resolves while the Result is handled, and then one "inner I" for each inner call.

I deliver the reply with Peer().Reply and PeerReply::Result, passing a copy of the case dictionary. The copy is needed because the table keeps holding each case's dictionary, and a CEF value should not be handed over twice. I also assert that Reply returns true so a rejected delivery is not missed silently.

Finally, I update the file's header comment so the list of reentry points includes a page setter throwing while a Result is built. The test itself documents the incoming side in its leading comment.